The public header's comments no longer match what the reader does, so people who code against it guess wrong. The memory promise gives no figures and leaves out that the checking and statistics calls need working memory that grows with the index. Other points are vague or missing: when the data file is found without a path, what closing a handle with cursors still open does, whether the entry argument may be NULL, how the cursor moves after a failure or after another process rewrites the index, what next-duplicate compares, and what each problem code covers. The comments should state the actual contract.

The header is the only contract most callers read, and several of its comments say less than the library does or something slightly different. The memory guarantee says per-handle and per-cursor memory "does not grow with the size of the index" but gives no numbers, and it does not mention the two whole-file calls. kelisi_check and kelisi_get_stats have to know which sectors they have already reached. That is how KELISI_P_SECTOR can report a sector "reached twice, or not at all", so they probably keep one bit per sector for the length of the call. I want to state that plainly next to the figures of at most 4 MiB of cached sectors per handle and about 25 KiB per cursor. I still need to check those two figures against the cache and cursor-stack constants before I write them down.

For kelisi_open, the comment says that with a NULL data_path the record reads return KELISI_E_NO_DATA unless KELISI_HEADER_DATA is given. A shared handle also has to open the data file to take the advisory locks that kelindex's compaction respects, so KELISI_SHARED belongs in that exception as well. I should confirm that in the open path. The comment should also say how the header's data name is resolved: first as written, then, when it is relative, beside the index file. Without that, a user who runs from another working directory cannot tell why the data file is or isn't found.

kelisi_close currently speaks of releasing "its cursors' hold on it" while also requiring that cursors be closed first. Those two statements pull in different directions. The real behaviour is a refusal: with a cursor still open it returns KELISI_E_ARG and touches nothing, so the handle stays valid and the caller can close the cursors and try again. That is worth stating, because a caller might otherwise assume the close half-succeeded.

The cursor comments need three additions. First, e may be NULL for callers who only position the cursor. Second, any failure, not just KELISI_NOTFOUND, leaves the cursor unpositioned. Third, under KELISI_SHARED, a cursor whose index was rewritten since its last call finds its old entry again by key and record position, and it returns KELISI_NOTFOUND if the key length changed. kelisi_next_dup also needs a precise rule: it compares the len of the last find or seek, and the whole key after first or last. Otherwise the duplicate run is ambiguous after a prefix seek.

On the header struct, eor_length should say that 0 means binary and that a lone CR counts as 1, since the eor list includes CR and someone might expect 2. The problem-code comments are too narrow for what the checker flags. KELISI_P_HEADER is really the record count against the tree's entries. KELISI_P_LEVEL also covers leaves not at level 0, sectors that mix entries with and without children, and depth beyond 48. KELISI_P_COUNT includes an empty root that has a child. KELISI_P_DDR includes the chain total against the header.

Nothing else here changes code, but each sentence is a claim that tests should hold the library to. They should close a handle with an open cursor and expect KELISI_E_ARG, then succeed after closing the cursor. They should pass NULL for e. They should confirm a cursor is unpositioned after an error. They should check next_dup after a short seek. They should open with a relative data name from another directory, and, if feasible, rewrite a shared index between cursor steps and step again, including a rewrite with a different key length. Hand-built damaged files should trigger each problem code for the cases now listed.